When a JPEG's metadata is rewritten from a record read out of another file, the record's XMP thumbnails (xmp:Thumbnails) go into the target file. Those thumbnails are pictures of a different image's pixels, so the rewritten file ends up showing the wrong preview. A rewrite should keep the target file's own XMP thumbnails in place of the record's, or write none if the file has none. A save should still write the record's thumbnails. This should hold in both segment layouts, and the record itself should keep its thumbnails for later writes.

The JPEG assembly already treats EXIF thumbnails this way: an existing test checks that a rewrite keeps the file's own thumbnails and not the record's. The XMP packet does not follow the same rule. If a record read from one file holds xmp:Thumbnails and is written into another file, the packet carries those pictures along. The record side can already drop previews (DropPreviews, PreviewsDropped), and the PacketEditor honours dropPreviews_. What is missing is a way to put the file's own thumbnails in their place.

On the XMP side, I plan to have the record accept the file's packet through UseFilePreviews. That step cuts the first xmp:Thumbnails element out of the file's descriptions exactly as it stands, which is the job of a PreviewCutter. The element keeps the namespace declarations it depended on from enclosing elements: rdf from rdf:RDF, and xmp and xmpGImg from its description. Without them, the cut text would not mean the same thing once it is lifted out. The cut text is then exposed as FilePreviews. Both writers emit it in a description of its own, built by PreviewDescription with the same rdf:about as the record's description.

In-place editing has an edge case. The insertion has to happen even when nothing else is written, so the condition becomes "written is not empty, or filePreviews_ is not empty". The fresh-packet writer, RecordPacketBody, adds the same description just before the closing rdf:RDF. Extended XMP that holds thumbnails must go when previews are dropped, and a test for that belongs in the merge tests. I am choosing to swap the thumbnails at write time rather than clearing them on the record, because the record must keep them for a later save. I am also copying the raw element rather than parsing it into properties, which keeps the file's text exactly.

This test pins down three cases, each run in both jpeg::kAppendedLayout and the in-front layout. The first is a rewrite of a file whose own packet has a thumbnail: the output holds "own picture" and not "read picture". The second is a rewrite of a file with no packet: the title is still written and the record's picture is absent. The third is a save, marked by setting given.carried: it writes the record's picture and not "own picture". In every case the title survives, and r.xmp.HasPreviews() is still true afterwards.